The Load button's open dialog only offers bitmaps, so PNG, icon, metafile and TIFF items cannot be seen or picked in it, even though the program can read them. Users want to keep bitmaps as the default choice but also be able to browse and load every picture kind the program reads. The picture panel should preview PNG files as well.

Today the test setup for the open dialog, and probably the form's own settings, use only the filter "Bitmaps (*.bmp)|*.bmp". Anything else in the folder is hidden, although the reader behind the dialog can decode more kinds. I keep the bitmap entry first with FilterIndex 1, so the dialog opens exactly as before. After it I add an "All pictures" entry listing *.bmp, *.png, *.ico, *.wmf, *.emf, *.tif and *.tiff. I prefer this to one entry per kind because users want a single view of everything that loads, and a long list of filters would bury it.

The form test should pin down the exact filter string and the index. It should also check that the dialog's Reader really decodes a PNG. I write a 5x4 ARGB picture filled with qRgba(10, 20, 30, 40) and read it back through shown.Reader. Checking the pixel at (4,3) proves the alpha comes through as stored and is not flattened. In the dialog tests I extend the panel test so that selecting a PNG shows its size label and its preview.